Each generator currently works out the person-type flag and the six-digit competence on its own, in a per-file lambda that fills "@TIPOPESSOA" and "@COMPETENCIA" before the layout can use them. The same logic is repeated across many generators with small differences. For example, one strips non-digits from INSMF before the CNPJ check and another does not. The layout should say directly which columns a field comes from and how it is derived, so every file produces these values the same way.

In GERA_PROCESSO the prepara lambda inserts "@TIPOPESSOA" as SeCNPJ(SoNumeros(INSMF), "1", "2"). It inserts "@COMPETENCIA" as ANO followed by MES zero-padded to two digits. LayoutProcesso then reads those keys at positions 51 and 196. GERA_PARTCONV does the same job through a `competencia(q)` helper and runs SeCNPJ on the raw INSMF with no SoNumeros, so the two files can disagree on a formatted document. I want the derivation on the field itself: a source column, a transform such as TipoPessoa or Competencia, and, for competence, a second column (MES). That puts one shared definition behind every layout. With this file's derived keys gone, its lambda is empty and the GeraArquivo call can drop the prepara argument. I keep the per-row hook for keys that really are file-specific, such as "@TIPOACAO" and "@ENCERRAMENTO", instead of forcing everything into transforms.

The shared TipoPessoa has to give the same result whether or not INSMF contains punctuation. I think it should strip non-digits itself so Processo keeps its current behaviour, but that still needs a check. Competencia must pad a one-digit MES to two digits and should take its year column from the field, because LayoutPagEmp uses COMP rather than ANO. Every other layout that referred to these keys moves to the new form at the same time. A test should confirm that Processo.txt's byte 51 is "1" for a CNPJ and "2" otherwise, including a punctuated INSMF, and that bytes 196–201 read as year plus zero-padded month.